The reasons given for refusing a file that is not a regular file disagree depending on where they come from. A capture opened for loading and a start-up file read at launch describe folders, FIFOs, devices and sockets with separately kept wording, and the fallback texts already differ. Both places should describe the same kind of file in the same words, so the messages cannot drift apart.

Today `Open_Capture` refuses a folder, or any non-regular entry when `options.regular_files_only` is set. It records `FileError::NotRegularFile` and fills `error_detail` from a local `Type_Name`, which falls back to "not a regular file". The start-up file reader keeps its own `Kind_Of` with the same cases plus one for `not_found` ("a link to a missing file"), and it falls back to "not a file". The cause is two copies of one table kept by hand; they have already diverged.

I'll move the naming into one shared helper under ingest that both callers use, and delete the local copies rather than edit them to match, since a second copy would drift again. The shared version has to keep the `not_found` case, because the start-up reader reaches it for a dangling link. I also need to settle on one fallback text. The start-up caller probably has to build its message from a `std::string` now, because the helper likely returns a C string. A test should check that a folder and a FIFO give the same kind text in a capture load report and in a start-up refusal, and that a dangling start-up link still says it points to a missing file.